The sources do not follow one formatting style. Some anonymous namespaces and classes open their brace on the same line and others do not. Calls are wrapped well before the line limit, and the continuation backslashes of the setter macros do not line up with the wider limit. Headers, the CLI and the tests drift in the same ways. I want the whole tree to match the project's formatter exactly, with no change in behaviour. Then formatting noise stops showing up in real changes, and a formatting check can be run and trusted.

In this file the anonymous namespace opens with `namespace {` on one line. The `USER_SETTER` and `SYSTEM_SETTER` macros have their trailing backslashes one column short of where the formatter now puts them. Some expressions are broken across lines even though they would fit on one: the `readConfiguration` call in `MODULE_SYSTEM_CONFIG::read` and the `readWords` address sum in `readMeasurementBlock`; the word assembly in `setVoltageExponent` and `setCurrentExponent` splits the `|` across lines with a hanging indent. None of this is wrong for the compiler. It simply is not what the formatter produces, so any tool-formatted edit to these files would drag in unrelated whitespace churn.

The cause is probably that these lines were wrapped by hand, or under a narrower limit and an attached-brace style. The current settings put the opening brace of namespaces and classes on its own line and allow longer lines before breaking. For the exponent setters that means breaking after the `=` and keeping the whole cast on the continuation line, rather than splitting inside the expression.

I run the formatter over the whole tree instead of fixing this file by hand. Hand-editing one file leaves the header, the CLI and the tests still out of step, and a formatting check would still fail on them. Running the tool also guarantees the result is exactly what it will accept next time. Hand alignment would likely be off by a column somewhere, as the macro backslashes show.

A few spots need a look after the run. In the setter macros, only the padding before each backslash may change. The body, the `offsetof` argument, the `static_cast<uint16_t>` and the stringised `"MODULE_USER_CONFIG::" #field` name must stay as they are, or the generated setters change. In the CLI, the exit-status constants get their trailing comments aligned with single spacing, and the nested ternary that computes `wanted` becomes an aligned chain. I need to read that chain carefully to confirm the mapping is unchanged: `list` to 1, `show`/`on`/`off` to 2, `set` to 4, and anything else to 0. The setter lambda of the `flags` entry in `userFields` joins onto the entry's first line and the `exponent` selection in `commandSet` breaks after the `=`. Both should be checked for identical meaning. In the header, the class bodies, including the empty `COMMUNICATE`, take the new brace placement.

The tests move too. The brace-initialised argument vectors in `UnknownOptionsAndBadCommandsPrintTheUsage` are laid out one element per line, and the `ThroughTeloSim` fixture gets the new brace style. The expected-output strings in `ShowPrintsTheFourGroups` are only re-wrapped and their contents must not change. That includes literals such as `"[MODULE_SYSTEM_CONFIG]\nserialNumber = 1001\n"` and `"voltageExponent = -10\n"`. The padding change in the device-type `cases` table is whitespace only. Any other files the formatter touches need the same scrutiny: only whitespace and line breaks should differ.

No new test is needed because behaviour does not change. The existing suite is the check: the CLI usage, listing, show and capture tests should pass untouched, since their expected strings stay identical. What should pin this down going forward is a formatting check in the build that fails whenever the formatter would rewrite a file. Otherwise the tree will drift again. I still need to see whether such a check already exists and, if it does, that it covers the tests and headers as well as the sources.